The error picture, the polygon picture and the HTML report only understand a prime polygon: they take a `prime` and 32-bit vertex numbers. They also work out each chain node's level, and the place where a run fails, from the node number alone. A chain for a polygon with any number of sides has steps that do not fit that numbering, such as a joining step. The pictures and report should describe any such polygon by its number of sides, with large vertex numbers. The tests should keep checking the same drawn output for the prime cases.

The tests build the picture inputs as aggregates. `Errors17` fills an `ErrorInput` with 17, 1, 7, the node list and the series. It gives an `ErrorSeries` a name, bit count, points and several optional fields, and for the failing case it sets `failedNode` to 4 and a failure message. The error picture then derives the level bands and the "fails at node 4 (level 2)" wording from the node number, using a `LevelOf` private to the pictures code. That works only while every step sits in the binary heap numbering of the period tree. A chain for an arbitrary number of sides has steps outside it, like the joining step, so the number alone cannot give the level.

So the inputs have to carry the facts. `ErrorInput` gets a per-node level list beside `nodes`, and the picture reads its bands from that and prints a joining level by name. `ErrorSeries` gets a ready-made text for where a run failed, so the picture no longer formats it. The caller can build that text the same way for prime and non-prime chains. Recomputing levels inside the picture with a smarter rule would keep the tree layout knowledge in two places. The caller already knows each step's level.

In this test file every aggregate initializer has to follow the new field order. `Errors17` gains the levels 1, 1, 2, 2, 3 for nodes 1, 2, 3, 4, 7. These match the heap levels (bit width of node+1, minus one), so the bands drawn for the 17-gon stay where they were. The failing series gets "node 4 (level 2)" as its failure place. With the picture now writing "fails at " plus that text plus ": " and the message, the sentence reads exactly as before. Any existing expectation on that wording therefore still holds. The scaling test's `ErrorSeries` literals need one more empty slot each, before the x error value. Its loop must also push a level for every node it pushes. Since the pictures' own `LevelOf` goes away, I include the period tree header and use the `LevelOf` there, probably the one the chain code already shares.

The polygon helper `Polygon` moves from `std::int32_t` to `std::uint64_t` for prime and vertex. That follows the polygon picture's new `Vertex(k, sides)` and the wrap-around arithmetic done on unsigned values. The report input's `prime` becomes `sides`, so the two report tests set `in.sides` to 17 and 65537. The HTML they check should not change, because the number printed is the same.

Edge cases I watch: `levels` must be exactly as long as `nodes`, since the picture indexes both with one index and compares each level with the previous one. In `Errors17` only three points are drawn when failing, but nodes and levels both hold five entries, which is fine. An infinite error at node 4 stays in the non-failing data and must still be handled as before.

What the tests should pin down is that, for prime polygons, the output is unchanged by the move to explicit levels and failure text. That covers the level labels over the bands, the failure sentence, the precision scales for 64 up to 65536 bits, and the report's folding. A follow-up test for a joining level label and for a non-prime side count would be worth adding once the chain code produces them.